Copying rows into an existing table offers only two choices today: replace the table, or merge. Merge appends the rows and skips any row whose key is already there. Users who want to refresh existing rows with the source's values have to do it by hand. We want a third mode in which a row whose key exists updates that row. The report should say how many rows were inserted, updated, or left unchanged. It should also warn when merging or updating into a table that has no primary or unique key, because a second run would then store every row again.

Right now TableCopy has two copy paths. Row by row sends one autocommitted INSERT per row. Under Merge a duplicate key skips the row, and any other refusal ends the copy. The fast path sends multi-row INSERTs inside transactions and, when a statement is refused, replays it row by row. Neither path can update a row. I'll let the insert statement update on a duplicate key when ExistingTable::Update is chosen, so both paths and the savepoint replay keep working unchanged. Issuing a separate UPDATE per conflicting row would split the logic across the two paths.

For counting, the server's affected rows count an insert as 1, an update as 2 and an unchanged row as 0. For a single row that is enough to tell which happened. For several rows I read the "Duplicates:" figure in the connection's info as the number of rows updated. The fast path keeps these counts pending alongside the stored count, so they are added in on commit and dropped on rollback. The key check asks the server whether the table has a unique key. If the query fails I assume a key exists rather than give a false warning. Tests should check exact counts both row by row and in batches of 4, including a key that appears twice in one statement and again across two. They should also check the no-key flag for a plain table, one with a non-unique KEY, one with a UNIQUE KEY and one with a primary key.